The file-function test helpers still carry POSIX-only pieces. Tests build paths by gluing the test folder and a relative name with a forward slash, and the shared support header pulls in the POSIX file-call layer. That blocks building and running these tests on a non-POSIX platform such as Windows. Test paths should use the native separator, and shared support should stay platform-neutral.

The fixture's Path helper returns m_dir + "/" + relative. On a platform whose native separator is not a forward slash, this gives mixed-separator paths. Those can differ from what the file functions produce or compare against. The shared support header also includes files/posix/FileCalls.h and defines ScopedFileCallHook. Every test that includes that header therefore depends on the POSIX system-call layer, even if it never injects a fault.

I will have Path call zqvtest::NativeJoin from tests/support/TestEnv.h, which the fixture header then includes, instead of writing a separator by hand. The hook moves into a POSIX-only header, tests/filefuncs/posix/FileCallHook.h. The test files that use it include that header explicitly, and the support header's comment points there. Tests that use Path should still find their files at the same locations. I should also check that NativeJoin handles a relative part that already contains forward slashes, because callers may pass nested names.